The GIS writer sources do not follow one layout. Some files include their own header after the standard headers and others before. Short `if` statements and `case` labels sit on one line in some places and are broken in others. Some lines run far past the width used elsewhere. This makes diffs noisy and reviews harder. Every file in the writer and its tests should match the project's formatting convention, so that later changes show only real edits. The output format, the error messages and all behaviour must stay exactly as they are.

The shapefile writer works as it should. Its problems are purely of layout. Each file includes its own header after the standard headers, with `<cstring>` first and then the writer header. Guard clauses such as `if (Bytes <= FRecordCapacity) return;` and the size checks that throw "A shapefile holds at most 4 GB" are each packed onto a single line. The `switch` in `ShapeType` puts each `case` and its `return` on the same line. `PutLittleEndian` is a one-line template body. A few statements overflow the width the rest of the code keeps to, including the `make_unique` of the buffered file stream, the part-offset store in `WriteSection`, the content-length computation, and the SHX length write in `DoClose`. The sibling files for the generic writer, MIF output and the tests share the same habits, so I am treating this as one formatting pass over all of them rather than a fix to this file alone.

The convention I am applying is mechanical. Each source file includes its own header first, then a blank line, then the standard library headers. Every `if` body goes on its own indented line, even a bare `return` or `throw`. Every `case` label stands alone, with its statement below it. A free function or out-of-line constructor with a short body is expanded onto several lines. Short member functions defined inside a class body may stay on one line, as the test helper's `AbandonObject() override { ++abandoned; }` does. Over-long calls break after the opening parenthesis with a continuation indent, after an argument with the rest aligned to the parenthesis, or after the `=` of an initializer with a continuation indent. Trailing comments on neighbouring lines line up, as the two in `BeginObject` will.

I considered tidying only the lines that look worst, or leaving one-line guards where they read well. I reject that because it leaves the tree inconsistent. The next person who runs the formatter would then produce exactly this churn mixed into a real change. Doing the whole pass at once, with no semantic edits alongside, keeps the history readable.

Putting the own header first has a useful side effect. It checks that the writer header compiles on its own. That matters because this file uses `std::max`, `std::make_unique` and `std::to_string`, which probably arrive through that header and not through `<cstring>`. If any file stops compiling once its standard includes come second, that file's header is missing an include. The right fix is to add it there, not to reorder back. I will build every translation unit to confirm this.

I have to be careful that wrapping changes nothing semantic. In the `if (FRecordOpen) AbandonObject();` line, the comment about a record whose completion failed must stay attached to that statement. The guards in `DoClose` must keep their order: the size check, then abandoning an open record, then the base `DoClose`, then the early return when nothing is open. Each expression I reflow, such as `44 + 4 * static_cast<uint64_t>(FNumParts) + 16 * uint64_t{FNumPoints}`, has to keep its operands and casts exactly. Splitting a brace-less `if` across lines is harmless only because each body is a single statement. I will check that no split pulls a second statement under a condition.

No new test is needed, because behaviour must not move. The existing suite, including the attribute-splitting cases and the shapefile round-trips, has to pass unchanged. Ideally the .shp, .shx, .prj and .cpg files written before and after are byte-identical. The compiled objects should also differ at most in line-number debug information.